Precursor detail and the other analysis computations have to keep their contract on any integer setting. A Colpi value such as INT_MIN, -1 or INT_MAX must not make window arithmetic overflow or read outside the draws. Today nothing states or guarantees how ShowPrecursorDetail treats an out-of-range Colpi. The wanted result is that Colpi is held to 0..kMaxDraws and the documentation says so.

ShowPrecursorDetail's alert looks at the archive's newest Colpi + 1 draws, whatever the reference draw. With playCount near INT_MAX, that "+ 1" and any window end such as e - C can overflow. A negative value gives a span with no clear meaning. The header promises that no case gives an empty detail with no alert. It says nothing about the setting's range. Sibling computations are being held to 0..kMaxDraws: workbenchMonitorFeed clamps playCount, and VerificationPeriods, handOverOf, searchCases and FormationSearch say the same. So the precursor detail should clamp Colpi the same way, not reject the value or carry a wider integer type. That keeps one rule across the code and one answer for every out-of-range input.

The implementation probably needs to clamp playCount once at entry and use that value throughout. I'll check that nothing else adds to it unchecked. The comment update states the range. The new contract test calls with INT_MIN, -1, 0, the draw count, one more and INT_MAX. It should pin down two things under the sanitizers: the function returns at once, and its answer matches the one for the clamped value.